Two registration pages each handle the register reply on their own, and they have drifted apart. The request-registration page goes back to the first page whenever its object still exists, but the register page does so only while it is still open. Both should behave the same: store the session even if the user left the wait, and go back only from a page that is still open.

In QSNRequestRegViewController::reg I build the spec with QSAccount::formSpec and then attach my own acted and told closures. QSRegisterViewController::creation repeats the same closures almost word for word. Mine checks only that the QPointer is non-null before QSAccount::popToRoot. Theirs checks QSAccount::isOpen(self). So a request-registration page that has been closed but not yet destroyed would still pop the stack. That divergence is the real problem; the duplication is what let it happen.

Fixing just my null check would leave two copies to drift again. Instead I'll put one builder in QSAccount next to formSpec, taking a qh::Page and the parameters. It guards with isOpen, logs when a left wait still made the account, and returns the "请检测网络连接！" told. Both callers then use it. The register page sets spec.values after the call, as it already does. The builder gets a header declaration, marked nodiscard. A test should pin down three things: a taken reply with the wait left still stores the session; a closed page does not pop to root; a refusal only reports through told.